We already check that a reading's hours count from Run, not from when the program started. That holds for the live plot, the logger and a reopened document. Two places have no such guard. The first is the exports: the CSV log and the workbook's curve and Logger sheets, in both .xlsx and .xls. The second is an experiment that is stopped and then run again. I want tests that pin both down. An exported hours cell must show the same Run-based value the user sees in the program. A second run must keep counting from the experiment's one start, through the pause.

The existing MainLogicLink test puts one reading through live plotting, the event log and a save-and-reopen. It checks that the X value is hours since Run. It never touches the export paths: CreateCSV for the log, and ExportWorkbook with the curves gathered by WorkbookCurvesOf from the OD, G1 and G2 plot frames. It also only ever has one Run. So if an exporter takes its time origin from the program's start, nothing catches it. The same goes for a second tbRunClick that resets the origin, or that quietly leaves out the stopped interval.

I'll drive both cases end to end through the same fixture rather than unit-testing each exporter. The question is which origin feeds them, and that only shows once the clock, the Run click, the port data and the event database all work together. The manual clock lets me place readings exactly.

For the export test, I wait six minutes before Run. A reading made from the wrong origin then comes out 0.1 h off, which shows up even at one decimal place. The first reading comes 400 ms after Run and the second 1.5 h after Run. So I expect "0.0" and "1.5".

For the CSV, I split each line on commas. I keep only the rows whose EventLogColumn::Event field is "data" and collect their EventLogColumn::Hours field. I use the column enum so the test follows any reordering of the columns.

For the workbook, I loop over both suffixes under SCOPED_TRACE. I call the Python dumper named by KYT_READ_WORKBOOK through popen, fail if it exits non-zero, and look for exact dump lines. On the OD sheet, rows 2 and 3 of column 0 should read 0.0 and 1.5. On the Logger sheet, I find each row whose column 12 holds "data" and take its column 4 value. I start at row 1 to skip the header. I still need to check that KYT_READ_WORKBOOK is defined for this test target in the build. The fixed /usr/bin/python3 path assumes a POSIX host, which fits the popen use.

The second test runs two minutes of idle, then Run. The first reading comes 400 ms after Run. Stop comes an hour after Run, acknowledged by a status with '0'. Then thirty minutes of pause, Run again, and a reading 400 ms later. If the experiment has one start, the expected hours are 0.4/3600 and 1.5 + 0.4/3600, so the pause is included rather than left out.

I check those values in three places. The first is LiveOD, with a 1e-7 tolerance. The second is the logger's second peData row; its Hours field is a float, so the tolerance is 1e-5. The third is after logic.Save into a .kyd, then ReadDocument and FillLoadedPlots into a fresh TPlotFrames, where both saved points must be present. Requiring exactly two points in each place also catches a second Run that starts a new curve or a new document instead of continuing the old one.

The new tests need the event-list, log-CSV, log-row, workbook-curves and workbook-export headers. They also need cstdio for popen and fread, fstream for reading the CSV file, and sstream for splitting lines. I call LoadDataFromDBToLogger(true) before reading the log, so the rows come from what was stored, not only from memory.